Port failures can only be described when the port is absent, access is refused, the device changed, or it is not a serial port. When the port cannot be opened for another reason, refuses its line settings, is held by another program, is in exclusive mode, or fails during a send, there is no French message for the user. The message should say what happened. When another program holds the port, it should name that program with its PID, command and user, and tell the user how to free the port.

Today `Formuler(const RaisonPort &)` is one switch. It covers the opening cases (port absent, permission refused, device changed, controlling terminal, unreadable settings) and a long run of "not a serial port" cases that work from the device's type, its major and minor numbers, or the kernel, ending with `TerminalDuProgramme`. If nothing matches, it returns an empty string. The `RaisonPort` struct now has new kinds: an open failure and refused line settings, both carrying `erreur`; six "occupied" kinds, some carrying a `processus` list and one carrying the device `nom`; and five "during a run" kinds, one of which carries `nombre`. Left alone, every one of these would come out as an empty message.

Adding all these cases to the one switch would make it huge and hard to read. I'll split it by theme inside the anonymous namespace. `occupe` handles the port being held, `pendantLEnvoi` handles line failures during a send, and `pasUnPort` takes the existing device-type cases. The public `Formuler` keeps the opening cases and the two new `erreur` cases (open failure and refused settings) itself. It sends the occupied group and the run group to their helpers by listing those kinds explicitly, and everything else goes to `pasUnPort` through `default`. In each helper the last case becomes `default`. That way each switch returns on every path, and the compiler should not warn about a missing return for the kinds a helper never receives. The cost is that a kind added later to `Genre` falls silently into `pasUnPort`'s default and gets the program-terminal text. I accept that, but a test listing every kind would catch it.

A process should be named the same way everywhere, so I'm adding a public `Formuler(const Processus &)` to the header next to the others. Its output changes with what is known. With no user and no command it gives "le processus %1". With a command it adds it in parentheses. With a user it adds "de l'utilisateur" and the user's name, and the two combine. A local `lesProcessus` joins several of these with the translatable ", ". When the holder is not known, `OccupeAutreProgramme` falls back to "un autre programme". For `ExclusifInvisible`, the suggested "fuser -v %1" command uses the device name run through `NomLisible`.

For the pending bytes I use two tr strings chosen by `nombre < 2`, each with `%n` and the count cast to int. This puts the French agreement of the verb ("attendait" / "attendaient") in the source text, instead of relying on plural forms in a translation file. Error codes go through `TexteErreurSysteme`, like other existing messages. The refused-settings message states the fixed line settings: 38400 baud, 8 bits, no parity, 1 stop bit. These should still be checked against what the opening code really asks for.

The header needs the include that declares `Processus`. The other file already adds `port/detenteurs.h`. The code that fills in `processus`, `erreur` and `nombre` belongs elsewhere, and I still need to check it.

Tests should cover each new kind and check the exact text. That means the four process formats; a list of two processes joined by ", "; the singular and plural pending-byte messages, including zero, which takes the singular; the device name inside the fuser hint; and errno shown through the system error text. They should also confirm that the existing device-type cases and `TerminalDuProgramme` still read the same after the move, and that no kind gives an empty string.